Objects made inside the body of a boot-image object, whether assigned to a word or made only for their side effects, should come out of the image already made, with their bodies run at start-up. Their values, functions and `self` must behave exactly as if made normally.

`premake_in_body` walks a body's cells. A cell can start an object maker if it follows a set-word, or if it begins a new line that does not follow a setting cell. When `object_maker_length` finds a maker and `run_free` holds, the code pushes the inner body, calls `object_make_unrun` and recurses. The one exception is a set-word whose object body is plain, as judged by `plain_object_body`. So nested makers are already visited here. The part still missing, running their bodies through a start-up routine, probably lives in the emitter and the routines library, which I still need to check. In this function I only rewrap the long condition across two lines and keep its logic identical, rather than restructure it. That way the recursion and the plain-body exception stay as they are.

The test has to set up the routines, because the image will refer to `_make-object-run`. It should nest one named object whose fields depend on the outer `n`, and one unnamed object that sets a global. The checks are that the mold shows both wrapped in the routine, that values are computed at make time while functions read the current `n`, and that `self` stays identical.